The main window's first paint is slow to appear. Each page of the freshly made window image is set up by the system only when painting first touches it, so the paint stalls page by page. The first window should appear sooner at startup.

Right now the window's backing store image comes into being at the first paint. That paint fills the whole image, and every untouched page makes the main thread wait while the system provides it. There is a helper, prepareMemoryAhead, that touches a range of pages on a low-priority thread. So I want the image to exist before show(), and I want its pages handed to that helper while the window is laid out. In Form_Load the call goes after fitToScreen and before show(), because the window's size is final only after fitToScreen. Calling winId() creates the native window so that backingStore() returns something. Then I resize the store to window.size(), which is the same size the first paint requests, so Qt keeps this image and does not make a new one.

The edge cases are these. The store can be null, and then I just return. The paint device may not be a QImage, for example on a platform with a different backing, and then the dynamic_cast fails and I do nothing. prepareMemoryAhead is only a hint, so an image that is freed later does no harm. This can't be pinned by a unit test. The benchmark's first-paint timestamp on stdout is the way to check it, along with confirming that the first paint reuses the same image.